Changing the colour scheme (Blue, Silver or Black) restyles the main window's status bar through a Qt style sheet, which is slow and clashes with the ribbon, whose parts now paint themselves. The status bar should follow the scheme without any style sheet.

At present TFrmKESTA::SetColorScheme returns early if the scheme is unchanged. Otherwise it updates the ribbon and then calls statusBar()->setStyleSheet(StatusBarStyle(scheme)). BuildWindow applies the same sheet at start-up, and BuildStatusBar configures the plain QStatusBar. The theme module is giving up style sheets: the Css/Fill helpers and the sheet functions go away, and parts paint from the scheme's colours instead, such as statusBackground and statusText. StatusBarStyle no longer exists, so this call has to go. I am not adding a separate painting routine to the window. A dedicated TStatusBar widget owns its look and exposes SetColorScheme, as the ribbon does.

In this file I swap the QStatusBar include for ui/status_bar.h and forward the scheme to m_statusBar. That means the header needs the m_statusBar member. BuildStatusBar has to create the widget, install it with setStatusBar, and give it its panels before any scheme change can reach it. The theme test should check that the three schemes paint distinct pixels in the bar.